Tests that need tshark and text2pcap each check for them on their own and skip with a hand-written message, for example in the MediaOverSMPP fixture setup. We want one shared way to declare and check external tool dependencies, so skips behave and read the same across the gateway tests.

Right now MediaOverSMPP::SetUp calls mms_tshark::Available() and skips with its own "needs tshark and text2pcap" text. Other tests repeat the same check with different wording, such as "tshark is not installed", and one uses it as a plain if to guard optional decoding. Each site decides for itself how a missing tool is reported, so the messages drift apart. A shared test_support header with a TARSK_NEED_PEERS macro and a TARSK_TSHARK_PEERS list gives one point that names the needed tools and handles the skip.

In this file I include tests/test_support/peers.h and replace the SetUp check with TARSK_NEED_PEERS(TARSK_TSHARK_PEERS). The TARSK_BIN/node skip just before it stays as it is. The macro has to expand to a GTEST_SKIP-style early return so it still works inside SetUp. It is probably worth checking whether the mms_tshark.h include is still needed here. A test should show that the fixture skips when tshark or text2pcap is missing and runs normally when both are present.